Error messages for broken JSON and XML give a column number that counts a character beyond U+FFFF, such as an emoji, as two columns. An editor counts it as one, so the reported column points past the real spot. The column should count characters the way an editor does.

Right now positionOf clamps the offset and finds the start of the line. It decodes the UTF-8 bytes from there up to the offset into a QString and takes size() plus one as the column. QString::size() counts UTF-16 code units, so every character outside the BMP adds two. The test case with three U+1F600 before the error should give column 19, but it comes out three higher. The line number comes from tekst::lineOfOffset and does not depend on this.

The fix is small. I keep the decoded string and subtract the number of low surrogates in it, because each supplementary character holds exactly one. Another way would be to convert to UCS-4 and take its length, but that allocates a second buffer. Counting with std::count_if and isLowSurrogate stays in place and keeps the decode I already have. An offset that lands inside a multi-byte sequence still decodes to a replacement character and counts as one column, as it does now. Both the JSON and the XML messages probably go through this function. Tests should check a column after emoji for each: JSON at column 19 and XML at line 2, column 6.